Committing to a table with a compact (CDX) index spends too much CPU re-encoding leaf nodes. Every dirty leaf is rebuilt on each flush, and the encoder walks every key byte by byte to find trailing fill and the prefix it shares with the previous key, then writes each entry one byte at a time. Workloads that insert and commit often, especially with short integer or small character keys, pay for this on every commit. Leaf encoding should be markedly faster, and the bytes written to disk must stay exactly the same.

In `TCDXFile::EncodeNode`, the compact-leaf path first finds the largest record pointer to choose the `TLeafLayout`. It then loops over the keys through `node.Key(i)` string views. For each key it calls `TrailingCount` and `SharedCount`, both plain byte loops, checks that the keys growing down from the end of the node have not met the entries, copies the middle bytes, and writes each entry value out in `BytesPerEntry` single-byte stores. Nothing here is wrong, but it runs for every dirty leaf at every flush. Flush is being made cheaper elsewhere, by encoding nodes straight into a mapped file, so this loop becomes the cost that shows.

For the general case I'll pull the counting into shared helpers, `TrailingFillCount` and `SharedPrefixCount` in a small key-bytes header, so that `TIndexNode::PackedBytes` and this encoder use one definition. I'll walk the key buffer with a pointer instead of building views, and move the loop into a `PackKeys` function. Keys of one to eight bytes, which covers integer and short text tags, get a templated `PackShortKeys<L>`. It loads a key into a 64-bit word, XORs it with a word of fill bytes and counts leading zero bits to get the trailing fill, and XORs it with the previous key and counts trailing zero bits to get the shared prefix. It then stores the middle bytes with one 8-byte store that ends exactly where they end. Loading the key as a little-endian integer puts its first byte in the low bits, which is what makes trailing-zero count mean shared prefix. The stray bytes in front of the key are zeros and fall in lower addresses, which later keys, the entry area or the node header overwrite, or which stay zero. The lowest they can reach is 7 bytes below `entryEnd`, so at worst header bytes from offset 17 upward. I still need to check that nothing writes a nonzero value to header bytes past 16 before the key packing runs.

The entries get the same treatment. I'll compute all entry values first into a stack array, then store each as a whole word while that word ends inside the entry area, since the next entry overwrites the excess. The last few entries, whose word would spill into free space or keys, are written byte by byte as before. This also depends on a little-endian host, the same as the word key stores. A simpler alternative would be to keep the per-byte entry loop, but at small key lengths the entries are most of the work.

The overflow check changes form. It now compares against the final `entryEnd` for all entries instead of the running `24 + (i+1)*BytesPerEntry`. Because `keyPos` only decreases, the outcome is the same: the node throws "Error compressing node" exactly when it did before. The earlier check also matters more now, because it keeps the word stores from writing below the header. I'll also throw if `node.KeyLen` differs from the tag's key length, since the short path dispatches on the tag length and strides the buffer by it. The entry value array is sized `kNodeBytes`, and a larger count throws, though a valid leaf can never come near that.

Edge cases are an empty leaf, where `max_element` must not run and `entryEnd` is 24. A key made entirely of fill gives a trailing count of L and a middle of zero, so nothing is stored. Two identical keys have a shared prefix of L, which has to be clamped to `L - t`. For L of 8 the mask covers the whole word, and the shift amounts have to stay below 64.

The test should encode leaves with the old algorithm and the new one and require byte-identical blocks. It should cover every key length from 1 to 8 plus longer lengths, space and zero fill, duplicates, all-fill keys, empty and nearly full nodes, and record pointers large enough to change `BytesPerEntry`. It should also check that an overfull node still raises the same error.